The download fuzz harness has to be kept in step with the rest of the code. Downloading an image is moving off CListDB into its own free function, and the do-nothing reporter is moving into a shared base location. The harness should keep building and keep its current checks: the frame progress stays within 0 to 100, and every download ending is reported exactly once.

Today the harness defines CountingReporter straight from IReporter. That means it stubs out every method by hand: AskYesNo returns No, AskYesNoCancel returns Cancel, and the rest do nothing. It then calls db.DownloadImage(path). The download is becoming a free function that takes the database, and the other callers (the benchmark, the edge tests, the document class) are all moving to DownloadImage(db, path). This harness has to follow them. I also want it to derive from the shared SilentReporter now kept under base, as the compiler fuzzer does. Then it overrides only what it checks: MessageBox counts boxes, and SetFrameProgress aborts when pos is outside 0..100. Without that, every later change to the reporter interface means editing another hand-written stub list.

I still need to look at SilentReporter and check that it answers the same way the removed stubs did (No and Cancel), so the fuzzer's paths stay the same. I also need to add the download header. The check after the call stays as it is: reporter.boxes must be exactly 1. That check is the invariant the fuzzer pins down, namely that every way a download can end produces exactly one message box.